The test sources no longer match the project's formatting style. Several long lines and packed initializer lists differ from what the formatter produces. The tests should be brought into line so formatting checks stay clean and later diffs carry no unrelated whitespace noise.

The CalendarYearAndIsoWeek test in LogFileName builds a table of five cases, each a date and an expected VXS_ file name. The first four sit two to a line and the fifth on its own. The same loose layout shows up in the other test files: long EXPECT_EQ calls, a one-line fileExists helper, and packed string arrays. The style the formatter now wants probably uses a narrower column limit and puts one element per line once an initializer list wraps. So I re-run the formatter over the test tree and do not hand-edit only the lines that catch my eye. That keeps every file consistent with one rule.

Nothing here changes behaviour. In this file the table keeps the same five dates, names and order, and the loop still compares TrafficLog::LogFileName against each expected name. The formatter only moves whitespace, but I still check that no string literal or escape sequence is split or changed. That matters most for the byte-string expectations in the headless tests. No new test is needed. I build and run the existing suite to confirm the reflow is purely cosmetic.